The playback toolbar is uneven in how it explains itself. Stop and "play from cursor" have keyboard shortcuts, but their tooltips don't mention them. The sound font button is text-only while its neighbours have icons, and it has no explanatory tooltip. Picking a file that isn't a usable sound font can bring up a warning with an empty message. Playback itself ignores the user's chosen sound font whenever the resolved font has no path, so the user never learns why their file wasn't used. Tooltips, the icon, the error messages and the fallback should all be consistent.

In the Transport constructor, m_stop gets Shift+F5 and m_playFromCursor gets Ctrl+F5, but neither gets a tooltip, so hovering shows only the action text. m_play's tooltip is set in refreshActions as the text plus " (F5)". I'll give stop and play-from-cursor their own descriptive tooltips with the shortcut appended. I'll also drop the parentheses from play's tooltip so all three share one format. The sound font action is created with the text-only addAction overload. I'll pass icon("soundFont") and add a tooltip naming SoundFont. That probably means a matching icon resource has to exist wherever icon() looks, so I need to check that.

In start(), font.path goes straight to m_player->play. When the resolution step yields an empty path, the player gets nothing to report against, even though m_settings.soundFont may hold the user's pick. I'll fall back to m_settings.soundFont when font.path is empty. That way the player either uses the file or refuses it by name, and its error string lands in the existing warning. I considered validating here with SoundFonts::isUsable and warning directly. But the player already produces an error message, and the dialog falls back to "没有可用的音频设备" only when that message is empty. Routing through the player keeps a single source of error text. If m_settings.soundFont is also empty, behaviour is unchanged from today.

In chooseSoundFont, SoundFonts::isUsable can return false without filling `why`, which produces a warning dialog with no body. I'll substitute a message quoting the path when `why` is empty, and otherwise keep the specific reason. The early return still leaves m_settings.soundFont untouched, so a rejected file never gets stored.

Tests should check the objectName-addressed actions: stopAction and playFromCursorAction carry the shortcut text in their tooltips, soundFontAction has a non-empty icon and tooltip, and play's tooltip reads "播放 F5" when idle. For start, a test with an unresolvable font but a stored setting should check that the player receives the stored path, and that its refusal text reaches the warning. The chooser test should cover an isUsable failure with an empty reason and confirm the fallback message names the file.